The header comments for `KeepDamagedFile` and the step hook no longer match how damaged copies are kept. They say a new copy takes the first free `path.damaged.N`. They are vague about a file that another game has saved over since it was judged damaged. They say "written" fires only for `WriteFileAtomic`. Anyone reading the header, or writing tests against it, gets a wrong picture. The comments should state the real contract.

The comment on `KeepDamagedFile` promises `path.damaged` or the first free one of `.2`, `.3` and so on. Numbering probably goes one past the highest number already present: `FindDamagedCopies` reports a `taken` count, which suggests a maximum rather than a free slot. That rule is worth stating. A gap left by a deleted copy is not refilled, so the newest copy always carries the highest number. The `judged` paragraph also says a changed file "is not the caller's to keep". That is too blunt for what I want to say. The usual cause is that another game saved over the file. The call should count as having kept it only where a copy of the judged bytes already stands, so the comment should name that condition.

The hook comment needs the same care. Where no hard link can be made, the copy is written to a temporary file and renamed. "written" should fire there too, so a test can kill the process before that rename, just as it can for `WriteFileAtomic`. I still need to check that the implementation calls the hook on that path. Tests should pin down three things. First, with `.damaged` and `.damaged.3` present, a new copy lands at `.damaged.4`. Second, a file rewritten after judging returns true only when a matching copy exists. Third, "written" fires in the copy fallback.